The field manager exposes its field definitions as a plain public member, so any collaborator can change them directly. That includes the disk blob manager, the record managers and test fixtures. The manager keeps state that depends on those definitions, such as the per-field autoinc counters and whether the table has blob fields, and direct edits can leave that state out of step. I want the definitions readable by everyone but changeable only through the field manager itself. The disk blob manager and the tests should keep working exactly as they do now.

Today the disk blob manager reaches into `FFieldManager->FieldDefs` as a data member in several places. `IsBlobField` reads a definition's `BaseType()`. Both `FieldAt` overloads add a definition's `BufferOffset()` to the record buffer. `StoreBlobFields`, `DeleteBlobFields` and `ReleaseBlobFields` loop up to `GetCount()`. `EmptyBlobs` sizes its scratch buffer from `GetRecordBufferSize()` plus `RecordBufferTrailerSize`. None of these code paths write to the definitions; they only read them.

The field manager is being tightened. Its definitions and autoinc counters become private (`FFieldDefs`, `FAutoincCounters`), and outside code gets read access through an accessor instead of the bare member. Once that happens, every `FieldDefs.` in this file stops compiling. Each read has to go through the accessor call instead.

I'll replace each member access with the accessor call in place. I'm not going to cache a reference to the definitions inside the blob manager. The field manager owns them, and a cached copy or reference could go stale if the definitions are rebuilt. Calling the accessor every time keeps the behaviour identical to reading the member. I also won't make the blob manager a friend of the field manager, because that would reopen exactly the write access this work is closing. Everything the blob manager needs is a read, so a read-only view is enough.

The accessor probably returns a const reference. In that case `GetFieldDef`, `GetCount`, `GetRecordBufferSize`, and the `BaseType()` and `BufferOffset()` calls all have to be usable on const objects; I still need to check that. The non-const `FieldAt` overload only needs the offset, not a mutable definition, so it should be fine. `HasBlobFields()` in `EmptyBlobs` is already a method call and stays as it is. Other users need the same mechanical update, namely the record managers and the test table data that size buffers or compute blob offsets. Test fixtures that currently build fields by mutating `Fields.FieldDefs` directly will need a helper that makes those edits through the field manager. For example, they add the ID and NOTE memo fields and set the memo's blob block size to 1024.

The existing blob manager tests are the main check, since their behaviour should not change at all. They should still show that the offsets reached through the accessor are the real memo field offsets. One example is the handle word at offset plus 6 being cleared to 0 after a forced free, and a forged handle there reaching nothing. The record buffer size used for scratch buffers should still match what the record manager was set up with.